Under ThreadSanitizer builds, code that hands data from one thread to another through our native semaphore gets flagged with data race reports even though the semaphore orders the accesses correctly. The sanitizer apparently does not model the post-to-wait ordering, at least for the timed wait. This noise hides real races and makes TSan runs unusable for anything built on the semaphore. Sanitized builds should treat a successful semaphore wait as synchronized with the post that released it. Normal builds must behave and perform exactly as before.

Today semaphorePost loops calling sem_post up to count times and stops early on failure. semaphoreWait either blocks in sem_wait, retrying on EINTR, or, for a timeout, builds a CLOCK_MONOTONIC deadline and loops on sem_clockwait. Both paths return true on success and false on any other error. The semaphore does give a happens-before edge, but TSan's interceptors probably do not cover sem_clockwait, so writes made before a post look unordered with reads made after a timed wait. I will check with the sanitized build whether the untimed sem_wait path also needs help. Annotating it costs nothing, so I treat both paths alike.

The fix is to state the edge explicitly with __tsan_release on the semaphore's address before posting, and __tsan_acquire on the same address after a successful wait. I put the release before the sem_post loop, not after it, because once a post happens a waiter can wake and acquire right away. A release that comes later could miss it. The acquire goes only on the success path, so timeouts and errors do not claim synchronization they never got. I detect TSan through both __has_feature(thread_sanitizer) for Clang and __SANITIZE_THREAD__ for GCC, and include the interface header only then. Otherwise the helpers are empty inlines, so release builds see no change. Making the acquire helper return true keeps both success returns short. I prefer this to dropping sem_clockwait for a sem_timedwait with clock conversion, which would change timeout semantics just to please the tool.

For a test under TSan, one thread writes a plain variable and posts. Another does a timed semaphoreWait, then reads the variable. The run should report nothing. The same test should pass without TSan, and a timed-out wait should still return false.